The reopened-document tests repeat the same two checks in full wherever they appear. One check fails the test for every message shown since the list was last cleared. The other compares a fresh print of the first sheet with the print made before saving, word by word, within a hundredth of a point. Each copy is a loop written out inline. More save-and-reopen cases are coming, especially around field limits, and every new copy is one more place where the checks could quietly drift apart. The tests should state each check once, and read as what they verify.

Two tests in the ReopenedDocument fixture carry the same blocks of code. ADocumentSavedAfterTheOriginToolReopensAsItWasAndPrints and WhatTheFieldToolsWriteAtTheirLimitsReadsBackAsWritten each loop over services().messages->shown and call ADD_FAILURE with each message's text. Each then prints the first sheet again and compares it with the earlier print. That comparison asserts the word counts are equal, then checks each word's text, x and y, with a tolerance of 0.01 on the position. In the second test the comparison sits inside an `if (c.onPaper)` and builds the PDF name from the case name.

The cost is in reading and upkeep. The field-limit work is still going on in Form3, where the box-index loops in DropNewFields and InsertaGrupoNumeracion now count in 32 bits because the top index may be the 16-bit maximum. So I expect more save-and-reopen cases, and I would rather each one say "nothing was said" and "it prints the same" than paste the loops again.

I'll add two protected helpers on the fixture, next to PrintFirstSheet. ExpectNothingSaid reads services(), so it has to be a member. ExpectTheSamePrint needs nothing from the fixture, so I'll make it static and pass both PdfPage values in as arguments.

The print comparison holds one subtle point. It uses ASSERT_EQ on the size, and in gtest that returns only from the function it is written in. Inside a helper, a size mismatch ends the helper, but the test goes on to `main().comun(1, 3)` and, in the loop test, to DropInstance and the next case. Before this, the same mismatch ended the whole test. I'm fine with that. The comparison is the last check before cleanup in both places, and running the cleanup is arguably better than skipping it. The ASSERT_EQ still returns before the per-element loop, so a length mismatch still cannot index past the end of the shorter list.

Another alternative is a custom matcher or predicate that returns an AssertionResult. That would keep the failure at the call site, but the messages would lose the per-word detail: the index on a text mismatch and the word itself on a position miss. Plain EXPECTs in a helper keep those messages exactly as they are now. I'll keep the messages and tolerances identical, so any failure reads the same as before.

There is nothing new to pin down in tests here. It is a refactor of test code, and both tests should pass exactly as they do now. I'll make sure the loop test still clears `shown` before SaveCloseAndReopen, so ExpectNothingSaid sees only messages from the reopen. I'll also keep the `c.onPaper` guard, so only the printable cases print "-despues.pdf". Building the `after` page inline as an argument is fine, since it is only used once.